Relative path arguments with non-ASCII names, such as Japanese folder names, come out garbled when they are made absolute on platforms whose native narrow encoding is not UTF-8. This happens on Windows in particular. Command-line paths should be read and returned as UTF-8 text on every platform, so the tool works the same on Windows as on POSIX.

Today AbsoluteArgument builds a std::filesystem::path straight from the argument string and turns the joined, lexically normalised result back into text with string(). Both steps use the platform's narrow encoding. On POSIX that is effectively a byte pass-through, so UTF-8 survives. On Windows the narrow form is the active code page, so a UTF-8 argument holding something like 追加孔3 is misread on the way in and converted lossily on the way out. The fix is to construct the path from a u8string and read it back with u8string(), reinterpreting the bytes between char and char8_t. I'd rather do that than reach for a locale or codecvt setting, because this pins the encoding explicitly in one place. The trailing-separator check still looks at '/' and preferred_separator, so a typed backslash is kept on Windows.

The test support needs the same treatment. Native also has to build paths from u8string. Temp-dir and snapshot paths should go back to code page 932 text rather than through string(), and the unistd.h include can probably be dropped. The CLI tests should join paths with the native separator. That covers the settings file, the trailing-separator test on DEST, and the help text, which differs on Windows. Tests should pin down that a Japanese borehole name round-trips, and that a separator typed on DEST is kept.